The soak benchmark's demo database is not in the state `qxr-cli demo` leaves it in. The search box's pinyin is not yet filled, so the program spends the measured run catching up in the background and skews the numbers. The benchmark should start from a fully indexed database.

Right now the soak benchmark creates a temporary database and seeds it with InitialData::seed. Inside the timed lambda it calls DemoData::generate with the configured customer count, then closes the database and prints the generation time. After that, the program runs against data whose search index, meaning the pinyin behind the search box, has not been filled. That work then happens in the background during the run, so part of what the soak measures is indexing catch-up and not steady-state behaviour. It also differs from what a user gets from `qxr-cli demo`, which leaves the index filled.

I'll call SearchIndex::catchUp right after DemoData::generate, inside the same timed block and before Database::close, so it runs against the open database. That means the printed "demo data" time now includes indexing, which is an honest cost of preparing the data. I'm doing it here rather than making generate index implicitly, because that could change other callers. A comment will explain why the call is there. A run should show no background indexing while the soak is under way.